The Python binding can send messages, track presence and place one-to-one calls, but it cannot take part in group conferences. The library now offers conference signalling: joining a group's conference, publishing and subscribing to streams, exchanging session descriptions, and hearing about participants, stream events, ended subscriptions and conferences announced in one's groups. Python applications should be able to drive all of this from a Session and receive the reports through the same dispatcher they already use for messages and calls. Without it, Python users cannot join group calls at all.

Today the binding's Bridge is both the engine listener and the call listener. Every callback funnels through deliver with an Event number, and the package's dispatcher decides what to do with it. The enum stops at EVENT_PRESENCE = 4. Session installs the bridge as the call listener when it opens and clears it on close. Call operations such as call, answer and hangup check that the session is open, release the GIL, and call the C entry points directly. Conferences have no path in at all, even though the library now declares ZalvioConferenceListener and its ZalvioConference* functions.

The cleanest fit is to follow the call pattern exactly. Bridge also inherits ZalvioConferenceListener. I add EVENT_CONFERENCE = 5, so existing numbers stay put and the dispatcher on the Python side only needs a new branch. While I touch the enum and the class's base list, I reformat them onto several lines, since they are getting long.

For the payload, I could give each of the four callbacks its own event number. That would spend four numbers on one feature, and the dispatcher would need four branches. Instead I send one uniform tuple per report: a kind string ("participant", "event", "ended" or "announced"), then uid, stream, an int value and a text. For a participant, value is `publishing` and text is the address. For a stream event, value is the event number and text is the session description. For "ended", value is 0 and text is empty. For "announced", uid carries the group, stream is 0, and value is the member count cast to int. A uniform shape keeps unpacking simple in Python. I drop the `media` argument of onParticipant for now; that is a deliberate gap worth noting. Null `peer` or `sdp` pointers become empty strings, as onCallStatus already does. All of these callbacks run on a library thread and must not block. Since deliver is what the call callbacks already use, I assume it handles the GIL and queueing correctly, but that is worth confirming.

On the operations side, I expose a single Session.conference(op, a, b, c, text) instead of six methods. It checks that the session is open, releases the GIL and dispatches on the op name. "join" takes the group as a. "publish" takes a as the stream and c as the media bits. "subscribe" takes uid, stream and media. "unsubscribe" takes uid and stream. "describe" takes uid, stream, a type in c and the sdp as text. "leave" takes nothing. An unknown op returns -1, matching the library's own refusal value, so the Python package can map a refusal to an exception in one place. Binding it with .def("conference") keeps the module surface small; the package can wrap it in friendlier methods later.

Lifecycle has to mirror calls. ZalvioConferenceSetListener(bridge_.get()) goes right after ZalvioCallSetListener at open. The null reset goes next to the call listener's reset at close, before target is cleared, so that no conference report reaches a dead target. The header says the setter returns -1 before ZalvioInstance. It sits in the same branch as the call setup, which should be after the instance exists, but I should check that.

Tests should pin down several things. The new event number is 5. Each kind arrives with the documented tuple layout, including empty text for null pointers and "announced" carrying group and member count. An unknown op returns -1. conference raises on a closed session, like the call methods do. After close, no further conference events are delivered.